The main window class carries too much: the handlers that write grid cells (unit price, VRN price) and the contractor's contact fields into the document sit on the window alongside menus, pages and the status bar. These writes should belong to the existing editing controller, so the window only wires widgets to it. The tests must keep proving that edits before a load, or into a read-only contractor frame, change nothing.

Today the editing tests call the write handlers directly on the window: `tvPolJCenaPropertiesEditValueChanged`, `tvVRNCenaPropertiesEditValueChanged` and `FrameKontaktZhotovitelePropertiesEditValueChanged(name)`. The last takes only the field, because the window knows its own contractor frame. `TEditaceController` already owns `Zapis`, the single path that runs a write, refuses when nothing may be written and refreshes the affected grid. So the handlers belong on it as thin wrappers around `Zapis`, each grid handler with the grid index it refreshes. I am not keeping forwarding methods on the window, because that would leave two entry points to keep in sync. The controller does not own widgets, so the contact handler has to be given the frame explicitly. It checks `frame->Editable()` and returns early for a read-only frame, then writes through `ZapisKontakt` using the frame's `Tag()` and the field name without its first character.

The tests then need a way to reach the controller. A small helper in the test header, using `findChild<TEditaceController*>`, does that. It probably only works if the controller is parented to the window, which I need to check where the window creates its controllers. The two tests should still pin the same things. Price edits and a contact edit before any file is open leave `Modified()` false and raise no dialog boxes. With no contractor subject (tag -1), typing into the read-only name field leaves the SUBJEKT and STAVBA names untouched and the document unmodified.